Each window area's remaining rectangles are all drawn with the general window program today, even where no other drawn slot's box or marks can reach. Those pixels could use a cheaper program that knows only one window can show there. We want them kept apart so that program can draw them, without changing the output bit for bit.

Right now WindowArea keeps its claimed and mark-claimed rectangles, plus one list, rects and rectCount, for the rest of its bands and number. Everything in that list goes through the window mix, which has to decide between neighbouring slots. Many of those rectangles lie where no other slot reaches at all. I want a second array with the same bound, 2 * kAreaRects, called oneWindowRects with oneWindowCount. A later pass will move each rectangle that avoids every other drawn slot's reach into it. Sorting them during the existing build would be messier than a separate final split. The struct comment needs to describe that split.

Other code has to follow. The covered() check must count the new rectangles, and its spans buffer has to grow. The benchmark needs a "one window" part. Slots that are marked not drawn should not count against a rectangle. The test should check two things. Windows a few pixels apart must give both shared and lone rectangles. Drawing the shared ones with the one-window program must differ from the general program, and the proper split must stay bit-identical.